The thumbnail context menu in the album view, and the folder tree's context menu, always show every item as enabled. This holds even when the command can't run, for example Delete with nothing selected. A menu item should be greyed out exactly when the frame's command state says the command is disabled, so that these menus agree with the rest of the UI.

Right now CAlbView::showThumbnailMenu builds a QMenu by hand. It gives the menu its object name and title, then loops over DeletePictures and SelectAll, loading each text with LoadString and tagging each action with its id. It then runs exec and posts whatever was chosen. CAlbDirTree::contextMenuEvent does almost the same thing for NewFolder and DeleteFolder, through a local menuText helper. Neither version asks the host for the command state, so every action stays enabled. Patching enable flags into both copies would keep the duplication going. Instead I'll write one shared popup routine that takes the parent, object name, title, id list, a state callback and a position, and returns the chosen id, with 0 meaning nothing was chosen.

For the view, the callback simply wraps host.commandState(id). That means the frame's commandState has to become an override on the host interface. The tree gets its state source from outside. With the menu code gone, the QMenu and string_table includes can go too. Tests should check that each action's enabled flag follows the supplied state, so Delete is off with no selection. They should also check that choosing an enabled item still posts its command.